The decoder breaks a call sign in two when a single dot is lost in noise or a fade right after a letter gap. The longer gap gets read as a word space, so ZR1ABC comes out split. It should stay one word, with only the damaged character marked as unreadable.

Today `word_boundary` places the letter/word split at the geometric mean of the learned letter and word gap units. With the usual 3 and 7 units that is about 4.6. If the first dot after a letter gap goes missing, the silence becomes the 3-unit gap plus the lost 1-unit dot plus its 1-unit element gap, which is 5 units. That is past the boundary, so a space is emitted. I want to keep the boundary derived from the learned classes so it still tracks an operator's actual spacing. A fixed unit count would not do that, and the plain arithmetic mean lands at exactly 5, right on the failure case. So I weight the geometric mean toward the word gap with a new weight constant. At 3 and 7 this gives about 5.2, which clears the 5-unit case and stays under 7.

The catch is that an operator with tight word spacing, near 5 units, may now have spaces merged away. Existing tests that rely on word breaks still need a look. The new test builds keying for "CQ DE ZR1ABC ZR1ABC K" and drops the 20th mark, the first dot of 1. It folds that dot and the gap after it into the preceding gap. It then expects "CQ DE ZR?ABC ZR1ABC K ", with no extra space.